When there is no microphone at all, the settings window's microphone row seems to treat it as refused access and tells the user to re-run setup. That advice is wrong and misleading. It should instead say that no microphone was found and that the user can plug one in or start the sound server.

The settings view shows a description on the capture section's microphone row, and that text depends on the PermissionBackend's MicrophoneAuthorization state after permissions refresh. When access isn't granted, the row reads "Microphone access isn't granted — re-run setup to enable it." There is also an unavailable state, meaning no input device is present. That state probably lands in the same branch as a refusal or has no text of its own, so a user with no microphone, or with no sound server running, is told to re-run setup, which won't help. I want unavailable handled as its own case with its own message, not folded into the denied wording. Where the row's description is built still needs a look.

The test already switches the backend to a refusal and checks the text. I'll extend it: set the fake backend's microphone to unavailable, refresh the permissions, and expect exactly "No microphone found — plug one in, or start your sound server." Doing this right after the refusal check also pins down that the description changes when the state moves on, and doesn't stay on the earlier text.